The installer program for the printer product still calls itself "zintor-install" in its header comment, its usage line and its error messages. It should call itself "zq-install" everywhere. Then what it prints matches the name people run it by, and stays consistent with the zq naming used elsewhere in the project.

Right now main parses --root and --quiet, locates the setup program through zq::printer::setupBesideThisExecutable, and installs. Every message it writes to stderr contains "zintor-install". That covers the usage text on an unknown argument (exit 2), the missing-setup-program error (exit 1) and the caught-exception error (exit 1). The top comment gives the same old invocation. The namespace is already zq, so the old prefix is probably just a leftover from the earlier tool name. I'll replace the prefix in the comment and all three messages and leave the logic, arguments and exit codes alone. A single shared name constant is an option, but with only a few literals a plain rename keeps this small.

The binary's actual name most likely comes from the build configuration, which still needs a look so the target really produces zq-install. Any docs or scripts that call zintor-install or match its output also need checking. A test should run the program with an unknown argument and check that it exits with 2 and that stderr starts with "usage: zq-install".